Several out-of-memory tests repeat the same checks for skipping, with the same skip messages: they skip under AddressSanitizer and under an emulator, where a memory limit cannot be applied meaningfully. The rule should live in one shared place, so every such test skips for the same reasons with the same messages and stays in agreement.

Today the Fracrank OutOfMemory test opens with a preprocessor block that skips when AddressSanitizer is on. It checks __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer). After that block, a runtime check on *EMULATOR skips the test when an emulator is set, because the ulimit would then count the emulator's own memory. The Treekids OutOfMemory test holds the same lines word for word. Each new memory-limit test would copy the block again, and the copies could drift apart.

I am adding no_memory_limit() to the shared test header next to run_file and run_open. It returns the reason to skip, or nullptr when a limit can be applied. Each test then only needs "if (const char *why = no_memory_limit()) GTEST_SKIP() << why;". Returning the message is better than returning a bool, because each test keeps the same precise skip text without duplicating it. The function depends on the EMULATOR macro, so I wrap it in #ifdef EMULATOR. That way files that include the header but do not define the macro still compile. The inline definition also needs no separate source file. Under ASan, the early return leaves the emulator check unreachable, which is the same behaviour as before. I probably want to look for any other tests that use a ulimit and could use this helper too. The messages stay identical, so skip output does not change.